The vehicle-rules tests, like the reminder, person and main-form tests, reach straight into the main window's public fields: the settings struct, the skip-delete flag and the cash-book grid. They also depend on two separate test windows that build that form in slightly different ways. This blocks tidying up the form, because every field the tests touch has to stay public. I want the form's internals kept private behind a small interface. I also want all of these tests to build their window in one shared way, with every current check still in place.

Each vehicle-rules test opens a `RulesWindow`, writes to `w.form->Settings.driverCheck` and works on the vehicles, persons and appointments tables through the fixture. A few tests go further into the form. `failedArchiveDoesNotSkipTheNextQuestion` reads the `SkipDeleteConfirmation` member directly. `windowCommandsReachTheRules` shows the window with `w.show()` and takes `w.form->DBGKasse` to find the context-menu entry over the cash-book grid. The main-form tests do the same through a second fixture, `StammFormWindow`, which reaches into `Settings`, `ProgramFolder`, `DataPath`, `LSonstiges1` and `DBGMaster`.

The problem is that `TStammForm` exposes all of this as public data only because the tests need it. Two fixtures build nearly the same thing. `RulesWindow` starts the form on empty tables ready for rule tests, and `StammFormWindow` lets a test drive the first start itself. I am merging them into `MainWindowFixture`. Its default constructor covers the main-form tests, and a `StartUpOnEmptyTables` argument gives the rule tests what `RulesWindow` gave them. In this file every `RulesWindow w;` becomes `MainWindowFixture w(StartUpOnEmptyTables);`, and `w.show()` becomes `w.expose()`, still wrapped in `QVERIFY`.

On the form side, the settings move behind `settings()`. Because the tests assign to fields such as `driverCheck`, `settings()` has to return a mutable reference, or at least offer a non-const overload. A const getter plus setters would mean a setter for every field the tests touch. The skip flag becomes a query, `skipsDeleteConfirmation()`, and the test only reads it. The widgets the tests still need are not worth an accessor each. I look them up by object name with the shared `child<T>` helper, so `DBGKasse` is found as `child<DBGrid>(w.form, "DBGKasse")`. This depends on the grid keeping that object name. If the lookup returns null, the `QVERIFY(overGrid && overWindow)` check should catch it, though I need to confirm how `deleteEntry` treats a null widget. I also need to check whether this file picks up `child` and `DBGrid` through the fixture header or needs its own using-declaration and include, as the main-form test file adds.

Order matters in a couple of places and should stay as it is. `deletingOnNoAppointmentSaysSo` appends a person before it turns the driver check off. `driverCheckAfterSave` sets the check from the data row before the first record. `windowCommandsReachTheRules` has to be exposed before any context menu is built, so `expose()` must really put the window on screen, as `show()` did, and report failure the same way. Other calls stay as they were: `TBLoeschenClick`, `centralWidget()` and the dialog scripting through `m_dialogs`. That means those slots stay public for now.

Beyond this file, the same replacement runs through the reminder tests, which also move `RichEdit1`, `RichEdit2` and `TSteuer` behind `child<QTextEdit>` and `taxes()`, and through the person tests and the main-form tests. Once nothing uses them, the old `RulesWindow` and `StammFormWindow` headers can go. I should search for any remaining includes of those headers and check the test build lists for them.

No assertion about behaviour changes here. What the tests should pin down is that every existing expectation still holds under the new fixture. That covers the warnings after save, the answers to deletion questions, the archive leaving the other vehicles alone, and a failed archive not skipping the next question. It also covers the delete entry appearing over both the grid and the central widget. If one of these breaks, the fixture's empty-table start-up differs from what `RulesWindow` did, and I fix the fixture, not the test.